The game-screen rules tests are meant to cover the game logic of a frame: hand-back, fades, the banner, the glass bomb pass, drill contact, the look-ahead arrows and particle tinting. They also pin down purely cosmetic details: the exact squint and eye-offset values of the face, the trail positions while paused, and the exact text and placement of the debug overlay. Those checks break on any harmless visual tweak and add little. Please drop them, keep the remaining rules as they are, and make the file's opening description match what it now covers.

The file currently has two tests that go beyond game rules. TheTrailShiftsWhilePausedButTheFaceDoesNotChange drives a falling player for four frames, then checks Squint at 2.0 and EyeOffset at 2/15. It pauses, moves the player and ScrollY, and checks the trail tuple. Finally it checks that the squint falls to 0 once the player stands. DebugTextShowsRateGamesAndCell builds the debug window string from FrameClock.Fps, SpinRate, PlayedGames and the player's cell. It compares that string to an exact literal with a rule of seventeen » characters, and it checks the window's position and width.

These tests pin exact float constants and an exact formatted string. Any small change to how the face eases, how the trail is sampled or how the overlay is laid out fails them, even when the game plays the same. That is the cost. Other test files are being trimmed of the same kind of exact-value checks at the same time: water settling steps, menu button phase wrap and angle wrapping. So the aim is to keep the suite about behaviour that matters. I am not rewriting these two tests into looser forms. A tolerant version of the face test would still encode the easing rule, and a looser debug-text check would say little. Removing them is the honest option.

Removing the debug text test leaves the core/frame_clock.h include unused, because FrameClock was only referenced there. I drop that include. core/level_scroll.h stays, since the remaining tests probably still use ScrollY or the scroll helpers. I should check whether anything else in the file still touches input::DebugWindowVisible or config::PlayedGames. Those symbols likely come in through the fixture header, so nothing more needs removing. The header comment lists "the face and trail" and "debug text". It should be reworded so it names drill contact and the look-ahead arrows last, and keeps the note on particle tinting.

One subtle point concerns fixture state. The deleted tests set core::Paused and input::DebugWindowVisible. If the fixture does not reset those, later tests might have depended on that leftover state. Removing the tests can only reduce such coupling, but I will look at the fixture's setup to be sure nothing relied on it.

Nothing new needs to be pinned. The remaining tests still have to pass unchanged: the drill pass breaking visible tiles while paused, arrow hints turning on below y 330 and resetting on a new game, and the particle tint checks. The file must still compile cleanly once the include is gone.